The hostile-file load test asserts a wall-clock limit that is too tight for slow sanitizer builds. It can fail there even when loading is linear. It should only catch real quadratic blowups. Precise timing belongs to the benchmark, not the unit test.

The test `HostileFileTest.LoadsInLinearTimeAndKeepsTheFirstOccurrence` builds a `TIniStore` from a hostile file and reads the stored description. It times that with `steady_clock` and expects it to finish in under 3.0 seconds. The comment says it takes well under a second normally and the margin is for sanitizer builds. Three seconds is a thin margin for an instrumented build on a loaded machine, so the check can fail spuriously and still says nothing a real benchmark wouldn't say better.

The test does not need a precise bound. It only needs to separate linear from quadratic, and on these inputs a quadratic load takes hours. So I raise the limit to 10.0 seconds. I reword the comment to say that `make bench` is where the optimized timing is measured, and that the looseness is deliberate. I keep the correctness checks unchanged: first occurrence of the value wins, and the description is empty. Dropping the timing entirely would lose the regression guard.